The camera device code reads the clock and the plug-in-wide settings (such as SecondsPerConnect) on its own, deep inside its socket preparation and servicing. The result is that one I/O pass can see several different "nows", and tests have to change the global plug-in instance and restore it afterwards. The loop should read the time once per pass and hand the device that time together with the settings in force. Device tests should then control both the time and the settings without touching global instance state, and connect pacing must behave exactly as it does today.

Today pixelproDevice::prepareSelect calls platform::tickMs() itself. It also works out the connect interval from instance().secondsPerConnect through a file-local connectIntervalMs helper. The control-channel tests set instance().secondsPerConnect directly, and the deviceTest fixture saves that value in SetUp and restores it in TearDown. That makes the device depend on hidden global state and on a clock read at an arbitrary moment, and the tests are coupled to the plug-in singleton.

I plan to have the loop read the clocks once per phase through a readClock(settings) function in the I/O pass. It returns a context holding the tick, the UTC seconds and milliseconds, and a reference to the settings. prepareSelect and serviceSockets take that context as their first argument, and configure takes one as well. Inside prepareSelect I use pass.tick for now and pass.settings.connectIntervalMs() for the interval, and I hand the time to the media session with takeTime. I could keep the global getter and only inject a clock, but that still leaves settings global, and the tests still have to mutate the instance. Passing both together matches how the manager already owns its settings_, and the I/O pass and ip_manager.cpp become the only places below the platform layer that read a clock.

On the test side, the shared helper header gains handedSettings(), a static pluginSettings that SetUp resets and sets to SecondsPerConnect 10. No TearDown restore is needed because every SetUp starts from fresh settings. It also gains now(), which calls readClock with those settings, so the driven clock is still honoured, and at() for operations where the tick does not matter. In this test file the direct prepareSelect/serviceSockets calls take cameratest::now(), and every instance().secondsPerConnect assignment becomes cameratest::handedSettings().secondsPerConnect.

Edge cases are the pacing tests. The first connect happens at once, and later ones are SecondsPerConnect apart from the last try, also across the tick wrap with created at 0xFFFFFFFF minus 1000. A session that streamed video reconnects at once, while one that never got a key frame waits 30 s. Those tests should still pass unchanged apart from how the setting is set, which shows that the tick in the context is the same tick the old code read. I also need to check every other ipDevice implementation and caller of prepareSelect, serviceSockets and configure for the new signature.